The screen test for the limit boxes covers only names and paths. It checks the box for a new file name no save can hold and the box for a rename under a path that is past the limit. Nothing yet shows that a cube size beyond what a float can hold is refused. That box should be drawn on screen and answered by a click. The test should also confirm that no cube is made. Without this, a regression in how oversized sizes are refused could slip through unseen: the program could make a broken cube or crash instead of telling the user.

Today the test walks a table of cases. Each case names an item, a command, a single string typed into the input box, whether the name box comes back, and the expected caption and refusal text. For each case it queues one typing into IDC_WIN_INPUT_EDIT and a click on IDOK, then a step that captures the box on screen and clicks it. At the end it expects the workspace to hold one child, the deep folder chain, so that no file was made by the too-long name.

I want to add a cube whose side is 1e39, which is past what a float holds. The refusal should read "The size 1e39 is too large: sizes run from -3.40282e+38 to 3.40282e+38; nothing is made." with caption "Create Cube", and the screenshot should be saved as size-limit-box.png. CreateCube probably needs a file in the tree to act on. So I make an ROrbFile called "Shapes.orb" under the workspace, in the tree only and never written to disk. CreateCube asks two questions: a name and then a size. One typed string per case is therefore not enough. I will turn the field into a vector of strings and queue one type-then-OK pair per entry, in order. The existing cases become one-element vectors. That is lighter than adding a separate second-input field that only one case uses. It also keeps the queueing uniform: the name "Crate" answers the first box and "1e39" answers the second.

askedAgain is false for the cube, because after the refusal nothing is asked again and nothing is made. I still need to check how askedAgain is used further down the loop with more than one input, because the scripted queue now holds more steps before the capture. The capture step must land on the refusal box and not on an input box. That only works if both answers are consumed first. The queue order ensures this, as long as CreateCube really asks for name then size.

The final counts change. The workspace now has two children, the deep chain and Shapes.orb, so the expectation becomes 2. The message "no file was made" still holds, since the too-long name added nothing beyond these two. I also add a check that Shapes.orb has no children, which pins down that the refused size made no cube. The deep folder's name check stays as it is.

The new case should pin down four things: the refusal text and caption exactly, including the float bounds as printed; that the box is drawn with visible ink; that a click on the screen answers it with IDOK; and that the tree is untouched afterward. Other files probably need the refusal itself if it is not already there, along with the screenshot location. That code still needs a look.